The overlay end-to-end tests still expect the whole frozen screen dimmed to 40 %, pixel for pixel. Since the overlay started framing the window under the pointer, that window shows bright with a frame, so these tests no longer describe what users see and cannot pass against it. The tests should put the pointer over a known window of the test scene before launching. They should then check that this window appears bright and framed while every other pixel stays dimmed, at each Qt scale factor and in the menu-cancel test. Any mismatch should still be reported clearly.

Today the test file has its own `dimmed` helper, which scales each channel by 40/100, and `firstUndimmedPixel`, which walks the grabbed root and returns the first pixel that differs from the dimmed frozen screen. `expectDimmedOverlay` polls with `waitUntil` until no such pixel remains. On timeout it saves the screen to /tmp/orvex-e2e-overlay.ppm and reports the offending pixel. Both `TEST_P(Overlay, ...)` and `OverlayMenu.CancelTheScreenshotEndsWithCodeZero` go through it. That check assumes the overlay is a uniformly dimmed copy of the screen.

That assumption no longer holds. The program now starts in an auto-frame mode in which the window under the pointer is shown bright and framed. The press and release handlers run a tick first so the selection follows the pointer up to the moment of the click. So wherever the pointer happens to rest when the program starts, some region will be undimmed. The whole-screen check fails, and it fails at a spot that depends on leftover pointer state, which makes it nondeterministic.

I don't want to just loosen the check by ignoring the pointer region or only sampling a few pixels. That would stop catching a real dimming regression. Instead I make the pointer position part of the setup. Before launching, I look up the yellow scene window with `findViewableWindow`, get its root box, and move the pointer to its centre. The expectation then becomes exact again: inside the yellow box (plus frame) the screen is bright, and everywhere else it equals the frozen screen at floor(40 %). The pixel-by-pixel comparison against the frozen screen and the framed-selection geometry is also wanted elsewhere, since the editor shows the same thing for a selection. So I move it into a shared header and call it as `expectSelectionShown(x, l.before, yellow, "the overlay")`. The label keeps failure messages readable. `dimmed` has to move with it, because the scale test still checks that pixel (2,2) equals `dimmed(scene::kRootColour)`.

There are a few edge cases. If the yellow window is not viewable, the lookup fails. I record a non-fatal expectation failure and return an empty box rather than moving the pointer somewhere arbitrary, so the later comparison fails loudly instead of silently. The pointer must be placed before `launchOnScene`, because the overlay picks its initial frame from where the pointer is at startup. The red-pixel check at (red->x+5, red->y+5) still expects {102, 0, 0}. That is only correct if red is not the window under the pointer, which is probably true for the test scene, but I should confirm that the point is not covered by yellow or its frame. In the menu test the right click at (300,300) should still bring up the menu. A right click doesn't go through the left-press tick, but I should check that the point doesn't fall inside the yellow frame in a way that matters.

Apart from the shared header, the helper itself has to handle the polling and the diagnostics that the old code had: waiting until the screen settles, saving an image on failure, and naming the pixel and the expected versus actual colour. I also rename the parameterised test so it describes the new behaviour: it frames the window under the pointer over the dimmed screen, and Esc ends it.

The tests should pin down the exact dimming factor outside the selection, the brightness of the framed window, and that this holds at each scale factor. They should also confirm that the menu path still ends with exit code zero when the overlay starts with a framed window.